The preview fire-fields test does two reads of the dialog. The first only checks factory values after blanking one box, and it restates the unit conversions for gravity and damping as the same arithmetic the reader uses. A test that copies the formula cannot catch a wrong formula, and the extra read makes the test longer without covering new ground. I want one read that checks the typed, clamped values together with the untouched factory values. Those values should be written as plain numbers in the engine's units, so a conversion mistake actually fails the test.

Today ReadsTheFieldsClampedAndConverted starts by setting Fire(0) to an empty string and calling ReadPreviewFireFields. It then checks FireWorks, FireSparks, FirePersist, gravity, damping, the burst radius, a KnotX size of 9 and FireMultiMoment. After that it types a table of texts into the boxes, clears ChkJetBurst and reads again. Gravity is expected as static_cast<float>(0.015f * 0.005), and damping as (1 - 0.15f) * 0.5 + 0.5. Those expressions are the conversion written a second time, so the check is circular. The first read also overlaps the second: the comment on the typed table says a field with no number takes the lower bound, so the blank case is probably already covered inside that run.

I will drop the first read and move the factory-value checks after the single read. Gravity, damping and the burst radius are not in the typed table, so they should still hold their defaults there. I will write them as literals in engine units: 0.000075 for gravity (0.015 times 0.005), 0.925 for damping, and 0.0075 for the radius. FireMultiMoment should also stay true after the typed run.

The knot vectors need care. After the typed run FireSplineKnot is 4 and KnotZ is already expected at size 5, so KnotX should now be checked at 5 as well. The old 9 only applied to the first read. I lose the separate checks of FireWorks at 1 and FireSparks at 1200. FireSparks is still pinned at 303 by the typed run, and I accept that this test no longer pins the sparks default on its own. The test should end up pinning the clamped values, the knot counts that follow FireSplineKnot, and the three converted defaults as literal numbers.